PuzzleDocument exposes its letter tallies (UseCount, ExtraLetters, ExtraUseCount) and mark grids as public fields. Any caller can write to them, so the counts can drift away from the cells. Callers should only read these tallies, and only edits should change them.

Today lettersUsedOnce in this file indexes doc.UseCount[i] directly and walks doc.ExtraLetters alongside doc.ExtraUseCount. The same pattern is repeated in the publishing, list, numbering, order-check and cell-background code, and in the tests. Because those members are public and mutable, nothing stops a caller from changing a tally without going through SetCell. The tests in expectTalliesMatchCells exist precisely to check that the tallies match the cells. The document is moving to a read-only surface: useCount(i), extraLetters() and extraUseCounts(), plus marked(x, y) and themeMark(x, y) for the grids.

Here I only need to switch to those accessors and keep the logic identical. The loop still skips KeepCell and still checks k against the extra-count length before indexing, and the digit filter is unchanged. The existing tests should keep asserting that useCount matches a recount of the cells after every random edit, and that undo returns the empty count to width × height. Tests that need an impossible state, such as counts of -1, get at the private member through a PuzzleDocumentTestAccess friend rather than through public fields.